LoadSelectedPatient reads the whole patient row through its own inline query and callback. Other code probably needs the same "read one patient row by id, column by column" behaviour. That read should live in one shared place, so every caller gets the row the same way and the logic is not repeated.

Today LoadSelectedPatient runs "select * from <table> where 编号=?" through db.readRows with a lambda. The lambda takes only the first row, guarded by a found flag, and copies each column from index 1 to columnCount into a QVariantMap by column name. After closing the db it reports NotOpen if the read failed, NotFound if no row came back, and otherwise Loaded. I want this read to sit behind a shared ReadPatientRow(db, table, id, &row) that is declared next to SavePatientInfoValues. Its contract is to leave row empty when there is no such row and to return false when the read fails. That lets me drop the found flag here and test row.isEmpty() instead.

One edge case: a row that exists but yields no columns would now count as NotFound. With "select *" that probably cannot happen. Tests should pin down that a missing id gives NotFound, a failed read shows the dialog and gives NotOpen, and an existing id gives Loaded with every column present, keeping only the first row if several match.